Several Velmar materials each carry their own copies of the same rendering boilerplate. The lit ground materials and the multi-texture PFX material both turn single, batched and primitive-range draw calls into chunk-draw records by hand, and both do their own type-checked equality. The copies have to be kept in step whenever the draw path changes, and they can drift apart. The ground side also ties the vertex-colour display state to the lit draw path. I want these materials to use the shared material-family pattern, with rendering, equality and duplication behaving exactly as they do now.

Today VelmarLitGroundMaterial overrides RenderChunk, RenderNumChunks and RenderPrimitives. Each override builds one or more ChunkDraw records and hands them to DrawLitChunks along with GetLightScale(). A single chunk yields a count of 0 when the chunk is null. The batched path copes with a null lights array. The primitive path also fills in the indices, index count, primitive count and kind. VelmarMultiPFXMaterial repeats the same three overrides with its own OneDraw helper. Equality is also duplicated: VelmarGroundBaseMaterial::IsEqual and VelmarMultiPFXMaterial::IsEqual both compare typeid and then static_cast. Duplication goes through a protected InitGroundInstance on the ground side and hand-copied fields on the PFX side.

I want both families on ChunkListMaterial<Base> from MaterialFamily.h. It owns the three Render* entry points and forwards to a single protected DrawChunks(display, viewport, draws, count) hook. For equality, each class gets a public non-virtual Equals for its own type, and IsEqual reduces to SameMaterial(*this, other). I rename InitGroundInstance to a public InitInstance so that the DuplicateMaterial helper can find it by name; the PFX side switches to that helper as well. Because these new members hide OneTextureMaterial::InitInstance and OneTextureMaterial::Equals, the calls into the base must be qualified. Otherwise InitInstance and Equals would each recurse into themselves.

On the ground side, I split the vertex-colour state (colour-material mode 5, put back to 0) into VelmarColourGroundMaterial, which derives from ChunkListMaterial<VelmarGroundBaseMaterial>. VelmarLitGroundMaterial then derives from it and only overrides DrawChunks to call DrawLitChunks with its light scale. That keeps the colour state usable by a ground material that draws some other way, instead of welding it to lighting. I considered the other route the code suggests, putting a shared draw helper in VelmarGroundBaseMaterial. I rejected it because the PFX material doesn't derive from the ground base and would still need its own copies.

The template must keep the current edge behaviour: count 0 for a null chunk, null per-draw lights when the lights array is null, and the primitive fields passed through. The pass argument was ignored before, and that should stay so. I still need to check that the template does all of this. VelmarColorOneTextureMaterial and any other subclasses that call InitGroundInstance or GroundEquals need updating. Whether the base Duplicate should also switch to the helper needs a look.

Tests should check the following. Two ground materials that differ only in depth write or alpha test compare unequal. Materials of different classes with identical textures compare unequal. Duplicate copies depth write, alpha test and light scale, and for PFX it copies the second texture, matrix and vertex type. A null chunk draws nothing. The batched path works with null lights. The display-state set and clear still toggle colour-material mode 5 and 0.